In `join_groups`, the path where every input word shares the same pair key still folds each row into its group by calling `Codec::assemble_joined` once per row. That per-row call is the hot cost when grouping large inputs. The uniform case should get much faster while giving exactly the same output words as folding `assemble_joined` over each group's rows, including for groups that receive no rows.

Right now, when all `w[i]` share `word::pair_key`, I compute `rk = codec.combine_keys(k0, k0)` once. Then for each in-range code I still call `assemble_joined(rk, out[g], w[i])`, which redoes the full word assembly on every row. With a single key, the per-field logic should collapse into simple bitwise accumulators. The entity and chain fields sit at the same bits in every word, so their combination is the XOR of the whole words under a mask. That mask is 0xFFFF for MODE_01 and 0x1FF for MODE_2, and nothing for the other modes. Taint is an OR of `TAINT_BIT`. Depth, the three bits at `DEPTH_SHIFT`, is a maximum, and I can compare it in place without shifting. So I XOR raw words into `out[g]`, keep separate per-group `taints` and `depths` vectors, and rebuild each word at the end as `rk | taint | depth | (out[g] & fields)`.

I am relying on `rk` carrying the mode and pair bits and no stray field bits. I should check that against `combine_keys`. I also need to confirm that the masks and `assemble_joined`'s per-mode semantics really match, which I'm inferring. I am assuming `out` starts zeroed, since I XOR straight into it. Groups with no rows must come out as 0, matching what the old fold left there, so I track a `seen` flag. Codes that are negative or at or above `limit` are still skipped. A test should compare this path against a plain `assemble_joined` fold for each mode, including empty groups, out-of-range codes, mixed taint and differing depths.